A settings ini file larger than a fixed size is silently cut on POSIX: only the first 64 KiB are read and parsed, so a value can be truncated mid-line or a key further down can go missing with no word to the user. Windows has no size limit at all. I want an oversized ini file refused whole on every platform, with a startup error that names the file and gives the maximum size. Files within the limit, and a missing file, should behave as before.

Today the POSIX ini_read_values mallocs a 64 KiB buffer, reads until it is full or read returns nothing, and parses whatever arrived. A bigger file is cut without notice, and a read interrupted by a signal ends the loop early, again leaving a partial file. If malloc fails, every value reads as empty. The Windows version asks GetPrivateProfileStringA for each key, and each call reads the whole file, so there is no bound there either.

I make the function return bool and give the header one shared limit of 1 MiB. On POSIX I read into a growable buf, at most 64 KiB per read, and stop once I hold limit + 1 bytes. Reading one byte past the limit is the test for "too large", and it judges exactly the bytes I would parse. A stat followed by a read could disagree with a file that changes in between. EINTR retries the read. If buf_reserve fails, I clear what I have, so a partial file is never parsed and the values read as empty. Windows cannot see the bytes the profile calls read, so there I check the size with GetFileAttributesExA first. I also clear every value before that check, so a false return leaves empty values on both platforms, as the header comment will say.

The settings loader has to act on false. It prints that the ini file is too large, naming the path and the limit, and fails the load. Tests should pin these cases: a file of exactly the limit loads, and one byte more is refused with that message. A key placed past 64 KiB in a larger file is now found. A missing file still returns true with empty values.